The routine that restamps postings with their group's print priority reaches into the table engine's private work-area layout: record offsets, field offsets, and the native record size. It also switches tables by selecting the bare area number. That leaves the active table running under whatever deleted-record and ANSI settings the previously used table had, so reads, seeks and text keys can differ from what the dataset itself would see. The routine should honour each dataset's own settings and stop depending on the engine's internal record layout, with results unchanged.

Today `UpdatePostingPriorities`, with its helpers `GroupPriorities` and `Stamps`, moves between the items, groups and postings tables with plain `Dbf4::Select(t.WorkAreaNo())`. Select only makes the area current. It does not set `hideDeleted` or `ansiTables` to match the dataset. After a step through the component, or after another table was used, those settings belong to someone else. The loop's `Dbf4::Deleted`, `dEOF` and `Go`, the exact seeks, and `NativeText` of the item key all run under them. That is the real defect. The layout coupling is a second problem: `Priority` builds its cache key from `RecordOf(a) + f.offset` with `f.length`, and `Stamps` works out each slot's width by scanning `fields` for the next `nativeOffset`, falling back to `nativeSize`. These are the reason `storage/work_area.h` is included here at all.

Another file already has `UseArea(TzDs::TTzDbf&)`. It selects the area and copies the dataset's `HideDeletedRecs` and `TableLanguage` into the engine settings, "as the dataset does before its own calls". Rather than keep a private copy, I move it somewhere both places can reach. Then I replace every bare Select in `Follow`, `Seek`, both `Stamps` paths and the posting loop with it. The loop no longer needs the `area` local.

For the widths, I want one helper that returns each field's native size for an area. `Stamps` indexes it by field number minus one, and `GroupPriorities` records `prioritySize_` the same way in its constructor. The next-offset scan then goes away. Since the stamp bytes are copied with `FieldAddress` and `AssignField`, which work in native form, native sizes are the right measure anyway. I also switch the priority cache key from stored bytes to native bytes, read through `FieldAddress(priorityField_)` with `prioritySize_`. Conversion from stored to native is deterministic, so equal field values still give equal keys and the cache stays valid. This keeps both caches in one representation and removes the last use of `AreaAt`/`RecordOf`.

There is a catch. `AreaAt` read the groups area explicitly, whatever was selected, but `FieldAddress` reads the current area. `Priority` is reached from `Find` after the group seek, and that seek now does `UseArea(groups_)`, so the groups area should be current. I still have to confirm that nothing between the seek and `Priority` reselects. Likewise, the `Stamps` constructor will stop selecting before calling `Dbf4::FieldNo`. So either the size helper must leave `p`'s area selected, or I keep an explicit `UseArea(p)` first. I need to check which holds before relying on it. The `GroupPriorities` constructor already selects groups before `FieldNo("PRIORI")`, so the size lookup there is fine.

Edge cases. Field numbers are one-based, so both lookups subtract one, as the old code did. A field that is last in the record used to get `nativeSize - from`. The helper has to give the same width, or the stamp copy in `Stamps` writes short or long. Postings that are deleted must still be skipped under the postings' own `HideDeletedRecs`, not a stale one.

A test should run the update after first using a table whose hide-deleted and ANSI settings differ from the postings'. It should check that deleted postings are left alone, that items with non-ASCII keys still find their group, that cached priorities equal what the component reads, and that cached stamp bytes match what the component writes, the last field of the record included.